The worker form tests, the end-to-end worker test and the work-folder test take their expected lookup texts (grade, vacation, branch, post and task-class names) from the application's own lookup lists. That makes them circular: if an entry in those lists is misspelled, reordered or shifted, the saved field and the expectation change together and the tests still pass. The tests should state, independently of the application code, the exact Arabic text each lookup index must produce. They should then catch a wrong or misplaced lookup text, and no test should depend on the application's lookup-list header.

Right now the edit-form test checks F_DARAGAT against grade_items()[1], F_VACT against vacation_items()[1], F_BRANCHT against branch_items()[1], F_LASTST against post_items()[10] and F_LASTHT against task_class_items()[0]. It also checks the grid's fifth column against the same grade entry. The zero-index case checks F_BRANCHT against branch_items()[0]. Each of these reads the same table the form writes from, so all that is verified is that index n maps to slot n-1. The content of that slot is never checked.

For the form and end-to-end tests, I will replace each lookup call with the literal Arabic text, wrapped in the existing w() or rt::ar() helpers as each file already does. That pins the exact string and stays easy to read next to the index it belongs to. The off-by-one rule needs to stay visible: F_BRANCH 2 must give the second branch text. The "rewritten from its index" comment stays. The zero-index test keeps asserting that hand-entered text survives, while its branch index of 1 now maps to a literal. With the include of app/shell/lookup_lists.h gone, these files no longer compile against the application's lists at all.

The work-folder test is different. It loops over whole lists to check that every text fits F_LASTST or F_BRANCHT. It also compares all eighteen template post texts in order. Hard-coding every entry inline there would be long and would repeat itself. Instead I will use a small test-side source of the texts, looked up by list name (SELAHARR, BRANCHARR, DARAGAARR, VACATIONARR, HARARR). It keeps the same independence from the app, and the tests can share it. Whether those names match how the program refers to its lists still needs a look.

The tests should pin down three things: the exact stored text for each nonzero index, that index zero leaves manual text alone, and that the width checks still cover every list. I will trim where values come back padded, as the existing rtrim and trim calls already do.